Amended and cancelled returns need to say which fields of each slip changed since it was filed, and how, as "field: old → new". Today only the spreadsheet export knows how to render a field's value or name. The change lists must show values exactly as the spreadsheets do, so users can match the two.

At present the CSV export code holds the only rendering of a field's value, in exportValue, which switches on FieldKind. A text is shown as it stands, with a leading quote when it looks like a formula. Cents go through CentsToStr, a flag becomes 1 or 0, bytes and U16 values become plain numbers, and Fix4 goes through Fix4ToStr. The same code holds a private name() helper. The new comparison of filed slips against current records needs both, and copying them would let the two drift apart. So I am moving the rendering onto Record768 as valueText, and the name into the record header as fieldName, an inline function beside the Field helpers.

The formula quoting is a spreadsheet concern only, so it stays in exportValue, applied to Text fields on top of valueText. Otherwise the export's output should not change, and a test should pin that down, including a formula-like text cell. Every name() call in the import path switches to fieldName. The record's source file needs numeric_text.h for the amount conversions. A test of changedFields should check that amounts appear as 1234.56 and ticks as 1 or 0, and that the reserved bytes, the record type and the report type are never listed.